The game font's layout is written out by hand in more than one place. That layout covers the 16×14 character order of the sheet, each glyph's pen advance, and the "j" front offset. The screen-assets test has its own copy, and the font demo has another, which also cuts the sheet inline. If the layout is fixed in the game, these copies can drift from it without anyone noticing. The test could then pass while checking a font the game no longer builds. The character order, the advances and the cutting should each be defined once, and the test and the demo should use that definition.

At the moment the test file keeps two tables. kCharacterRows lists the characters of each sheet row, and kAdvanceRows holds space-separated advance numbers per row. cutFont joins the rows with line feeds and parses the numbers with an istringstream into a flat advances vector. It then walks the text to place glyphs in the grid. The demo's gameFont has a second, identical copy of the rows and advances. It builds a BitmapFont with 14 and 16 as the cell arguments, writes each parsed value into the glyph's backOffset, and sets 'j' frontOffset to 7. Both copies claim to match the game, but nothing ties them to the game's own code, so the test can only confirm its own copy.

I'm moving that data into a shared Fonts module and pointing both places at it. Fonts::kCharacters is the UTF-8 character string with the rows already joined by line feeds. Fonts::backOffsets() returns the advances in the same flat order. Fonts::cut(sheet) builds the finished BitmapFont, including the 'j' offset. The demo's gameFont shrinks to loading the embedded PNG and returning Fonts::cut(sheet). I could have handed the test a finished BitmapFont instead. I don't, because the test deliberately re-cuts the sheet on its own to check the engine's cutting: cells, line feeds, and duplicate characters via its seen set. It needs the raw order and advances, not a font built by the code under test. So the test decodes kCharacters with orvane::Utf8::decode and copies backOffsets() into a std::vector<int>, and its cutting logic stays as it is.

There are edge cases. The flat advances list must have exactly one entry per non-line-feed character, in order. The empty row and the short rows are now implicit in the string, so the test's indexing has to keep skipping line feeds without consuming an advance. Probably cutFont already does this, because the old flattening produced the same shape. The "\u2122" row and the multi-byte accented rows depend on Utf8::decode giving one code point per glyph. The test keeps kColumns and kRows as its own sheet dimensions, and kDefaultWidths is unchanged. The <sstream> include goes from both files, the test gains Fonts.h and orvane/Utf8.h, and the demo drops its Utf8 include.

The test should still pin down what it did before, but now against the game's real data. Every character's cut cell must be non-empty where expected. The advances must line up one-to-one with the characters. The grid must fit within 16 columns and 14 rows. Ideally it also checks that the number of advances equals the number of decoded non-line-feed characters, so a mismatch in Fonts fails loudly.